Lunar event dates are shown badly when the stored values are odd. A leap month, stored as a negative month number, comes out as a raw number followed by "月" rather than its proper name with the leap marker. Values that cannot be a real lunar date are rendered as if they were fine. Leap months should read naturally, and impossible lunar dates should plainly say the date is invalid.

Right now formatLunarMonth maps only 1 through 12 to names from kMonthNames. Anything else falls through to QString::number plus "月", so a leap month such as -4 shows up as "-4月". formatEventDate takes any lunarMonth/lunarDay pair it is given and builds the "农历" text from it, with no checks. I will treat -1 through -12 as leap months: prefix "闰" and reuse the same name table, indexed by -month - 1. I will also add a validity check and have formatEventDate run it first. When it fails, the result is "农历", the separator, then "日期无效", so garbage never gets formatted.

A date counts as invalid when the month is 0, the month is outside ±12, or the day is outside 1–30. If a lunarYear is present, it also has to fall within lunar_table::kFirstYear through kLastYear. I am taking the bounds from the lunar table instead of hard-coding years, so the range stays in step with whatever the conversion can handle. If either the month or the day is missing, the check returns false and the existing path decides what to show. Tests should cover a leap month name, month 0, 13 and -13, days 0 and 31, and years just outside the table range.